When a site/clock number change gets no answer from the Time Clock, the settings are put back and the box claims "The Time Clock kept its number". That is not known, because the clock may have taken the new number. The box should say the answer is unknown and tell the user how to recover.

Today blnRunClockCommand clears STOP, runs the command and returns only a bool, whether the clock accepted it. cmdChangeSiteClock therefore can't tell a refusal from silence. On a failure where the earlier numbers are known, it calls putBackNumbersKept, which always claims the clock kept its old number. The command outcome already separates carried out, answered and accepted, so I'll expose that through a new runClockCommand that returns the model::CommandOutcome. blnRunClockCommand stays as the bool wrapper, so other callers are untouched.

I'd rather not add an out-parameter to the bool function, which would change every caller. With the outcome returned, the site-clock path can reshape its put-back so the table and KVDClock.ini still take the old numbers either way. If the clock answered, it keeps the "kept its number" wording. If it did not, the box names the number that was sent and suggests giving the clock that number in its profile. The ini-write failure needs its own wording in both branches.

A test should fake a runner that doesn't answer and check three things: the numbers are restored, the "not known" message appears, and the answered-but-refused case still says "kept".